When a look-up finishes inside the resolver's c-ares callbacks, the resolver starts waiting look-ups right there, in the middle of c-ares processing a socket. Waiting look-ups should start once processing returns, and should never stall in the queue while the window has room.

Right now sendWaiting fills the window with waiting requests whenever a slot opens. That probably happens from queryEnded, which c-ares calls from inside ares_process_fd. So we call back into c-ares to start new queries while it is still walking its own state. I want to delay that. I'll add an m_processing flag that is set around the ares_process_fd call. While it is set, the completion path only frees the slot and does not start anything. After ares_process_fd returns, I clear the flag and call sendWaiting myself.

sendWaiting will return true when it actually sent something. The caller can then tell whether new sockets or timeouts appeared, and re-arm its notifiers or timer only in that case. I still need to check every call site of sendWaiting and the socket-notifier handler. The flag has to be cleared on every exit path, or the queue will hang. A test should fill the window past its limit, let queries finish, and check that every queued look-up still gets its answer.